The progress window never opens if a long run stays on one percentage. Updates that repeat the last shown value are dropped before the delay check. Such a run should still get its window once the delay passes. Callers also need to tell whether the window is open.

Today setzen clamps the value and returns early whenever prozent equals gezeigt_ or abgebrochen_ is set. A caller that reports the same value over and over, for example 0 through a slow first stretch, only ever reaches the part that opens the window on its first call. That first call comes before the delay has passed. So the window never appears, and Abbrechen is never on offer. I'll narrow the early return so a repeated value only short-circuits once fenster_ exists. Until then every call goes on to check the delay and may open the window. Once it is open, repeated values stay cheap, as before. A cancelled run still returns straight away. The header comment has to say "or the window is still to open".

I'm also adding offen() so callers can tell the modal window stands, since input then reaches nothing else. Tests set verzoegerung to 0. A useful test keeps calling setzen with one fixed value after the delay and expects offen() to turn true. It should also check that a repeated value after opening changes nothing, and that after cancelling setzen keeps returning true.